The struct holding the playback options has trailing comments that no longer line up. The comment on the conventionFlags default pushes past the column the others use. The file should match the project formatter's output, like the rest of the tree, so formatting checks and future diffs stay clean. Behaviour must not change.

Today the comments in PlaybackOptions are hand-aligned at one column. The initialConventionFlags line is too long to fit that column, so its comment sticks out and the block looks ragged. When the formatter runs, it aligns the first three members' comments with that long line. It then aligns the last four (skipToMeasure, skipToBeat, volumeAdd, consoleMode) at a narrower column of their own. I could hand-pick one wider column for all seven, but the formatter would just rewrite it again. The right move is to accept its output as it stands.

This is whitespace only. Every member, type and default stays the same: comPort 0, DispLevel 0, initialConventionFlags 2, the skip values 0, volumeAdd 0 and consoleMode false. The same formatter pass touches other files too. There it splits one-line function bodies, wraps long print calls and for-loops, and realigns comments in the track, song and port structs. I apply it across the tree, not to this file alone. No new behavioural test is needed. The build should be unchanged, and a format check over the tree should report no differences afterward.